Two comment problems in this header make it harder to read. In the description of the stream factor, one line runs far past the width the rest of the comment keeps to. Further down, the doc comment describing "the model of a run" sits above the step weights struct instead of the efficiency table it describes. Documentation tools and readers would take it as describing the wrong type. Please fix both so the comments read correctly.

In the block comment at the top of the header, the sentence ending in "fewer than 400 true drops of the bin" continues on the same line with "A particle's efficiency is the above times F at its minute's". That makes the line much longer than its neighbours. I will rewrap that text at the same indentation and width as the surrounding comment lines, changing no words. The numbers 400 and the factor F stay as they are.

The second problem is real misdocumentation. Just above step_weights there are two stacked /// blocks. The first is "The model of a run: the pass probability over the true diameter, and the response over the recorded one." That sentence describes efficiency_table, whose fields are eff and the response, not step_weights. Because both blocks sit right above step_weights, Doxygen-style tools merge them onto that struct, and efficiency_table gets no brief at all. I am moving the sentence down so it sits directly above efficiency_table, and leaving the seen/truth description on step_weights. None of this changes behaviour, so there is nothing to test beyond it compiling. A docs build, if the project has one, would probably show the corrected attribution.